During a simultaneous conversion, the progress watcher can misbehave when a worker finishes. The watcher drops the descriptor watcher of a finished worker at once. That can happen while that same watcher is still delivering its "readable" signal. By then its descriptor is already closed, but it is still enabled. This risks a crash or stray wake-ups on a dead or reused descriptor. Finished workers should stop being watched straight away and be cleaned up without tearing anything down mid-signal, including when following stops.

Right now `CRunWatcher` keeps one `QSocketNotifier` per worker descriptor in `notifiers_`, owned through `std::unique_ptr`. `WatchWorkers` compares the map against `run_.WorkerFds()` and erases entries whose descriptor is gone, which destroys the notifier on the spot. `StopFollowing` and the destructor clear the map the same way. `OnWorkerReadable` is connected to `activated`, so the reaping probably runs from inside a notifier's own signal. Destroying the emitting object there is unsound. The descriptor is also closed by then, so a notifier that lingers enabled would watch a dead or reused fd.

I considered two things the code suggests: deferring the whole `WatchWorkers` pass, or keeping the unique_ptrs and moving them into a graveyard. Both add machinery. Qt already has the right tool. I'll make each notifier a child of the watcher and keep raw pointers in the map. A small static `Forget` helper first calls `setEnabled(false)`, so the notifier stops looking immediately, then calls `deleteLater()`, so it goes away once control is back in the event loop. Because the notifiers become children, the destructor no longer needs to clear the map. QObject parenting destroys any that remain, and it only has to detach from the document. `StopFollowing` must call `Forget` on every entry before clearing, or the children would stay alive and enabled until the watcher dies. The header's map type and comment change to match.

A test should run two conversions at once and let workers come and go several times, including via pause and interrupt. It should pin down that nothing crashes and that progress keeps arriving for both rows.